The language server cannot offer editor commands. It has no code actions. It does not read the user's options or key bindings. It cannot ask the client anything, and it drops every answer the client sends. We want code actions and a way to query key bindings. The user's settings should be loaded when the server initializes and saved when it shuts down. Without a settings store, the server should keep running on the defaults.

Today `TLanguageServer` only answers requests. In `HandleOne`, any object that has an `id` and a `result` or `error` is treated as the client answering a request we never sent, and it is dropped. The server is default-constructed and has no access to a settings store. Commands need two things the server lacks: a way to send requests to the client and get the answers back, and a way to load and save options and key bindings. So I am giving the server an optional `ISettingsPlatform*`, defaulting to null so existing callers still work. It will own a `TClientRequests` that sends requests and routes each answer to its handler by id. It will also own a command service, which reaches documents, the encoding and `SendRequest` through callbacks. This way the service never depends on the server's internals.

Both members are held through `unique_ptr`, the command service's to a forward-declared class, so the destructor must be defined in the source file. `Initialize` starts the service and merges in its capabilities. `shutdown` stops it only the first time, so a repeated shutdown does not save twice. Dispatch gains `textDocument/codeAction` and `wayfinder/keyBindings`. Transcript tests should seed a settings folder and restart the server over it, then check that values persist in the registry and that code actions appear.